Each window in the Win32 front end builds its own controls by hand: its fonts, labels, button handles and its first-focus choice. The Qt windows do the same, so the two front ends can drift apart. The login window should take its controls, fonts and focus from a shared layout description, not from hand-written code.

Today LoginWindow derives from Form<ui::LoginView> through native_window.h. It overrides FirstFocus to return password_, builds label1_ through label4_, password_ and login_ in MakeControls, and holds default_font_ and large_font_ itself. MainWindow and PasswordWindow repeat the same pattern. The main window is moving to CreateFromTable over a layout table, with fonts made from that table, so the login window should follow the same route. I will switch the include to form_window.h and drop MakeControls, FirstFocus, both fonts and the handles nothing reaches after creation.

I keep password_, because password_key_down_ still hooks its key-down. I also keep banner_, banner_brush_ and PaintBanner, since the banner is still painted by hand. After creation, password_ probably has to be looked up in the table by name, the same way the main window finds its controls. The .cpp needs the matching rewrite, and a login layout table probably needs to exist. Tests should check that focus lands first on the password box, that Enter there still raises the key-down handler, and that the fonts and tab order match what the window did before.